When an edit field has focus, pressing a command key such as Ctrl+A makes the field act on its own: it selects its own text instead of running the window's Edit > Select All. The same goes for Copy, Paste and the other menu commands, so the menus' enabled state and behaviour are bypassed. Command keys should reach the window's shortcuts first. A command key that has no shortcut should still reach the field as an ordinary key press, so that KeyDown handlers still see it.

The field is a QTextEdit underneath. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. QTextEdit accepts that event for keys it edits with, like Select All, Copy and Paste, and that is how the field wins over the window's QAction shortcuts. I plan to override EditField::event. When a ShortcutOverride carries the command modifier, taken from keyMap().command so it follows the platform mapping, I will ignore the event and return true. Qt then goes on to match shortcuts. If no shortcut matches, the key still comes back as a normal key press through keyPressEvent, so the installed KeyDown hook still fires. I prefer this to filtering in keyPressEvent, because by the time a key press arrives the override has already decided the outcome. It is also simpler than listing the standard key sequences one by one. It does mean every command-modified key goes to shortcuts first, which is what the menus want. The header needs the declaration, and the source needs the keyboardstate include that provides keyMap.

The test has to pin down both paths. With a Ctrl+A QAction on the window, a Ctrl+A press on the field should trigger the action exactly once and leave selLength at 0, which shows the field did not select by itself. Ctrl+K has no shortcut, so it should reach the KeyDown hook exactly once. The window has to be active and the field focused for the shortcuts to match.